The range test that compares nginx with the reference server labels each case with a hand-written description ("the rest", "beyond the end" and so on) that only repeats what the numbers already say and can drift from them. When a case fails, the trace names nginx but gives no label for the reference server. I want each failure to name the server and the request that was sent, so it can be reproduced directly. The replaced-file case should also use an If-Range tag that plainly can never be this file's ETag.

Today each entry in `cases` carries a `name` string. The loop passes it to `SCOPED_TRACE` and appends " (nginx)" only when `port == nginx.Port()`. So a failure on the reference server shows a prose label and no server, and the label is a second copy of the data in the same entry. Nothing else in the test reads `name`. The assertions compare status, content range and body, and the inputs are just `from` and `if_range`.

I will drop `name` from `Case` and build the trace from the data itself: the port, then "from" with `c.from`, then "if" with `c.if_range`. This names both servers the same way. It also shows the inputs of the request, with the placeholders "etag" and "date" kept as written. The loop fills in the real values from `named`, so the raw placeholder is enough to tell the cases apart. I prefer this to keeping the names, because the names add nothing a reader can act on. When `if_range` is empty the trace ends in "if ", which still marks a request without If-Range.

For the replaced-file case I will change the tag from "\"other\"" to "\"another file\"". Any value other than the file's own ETag or date gives a full 200 response, so the expected status and body stay as they are. The tag just reads more clearly in the trace. The test still has to show that nginx and the reference server return the same status, Content-Range and body for each of the five cases.